The Raise to Pwr module is expensive. Every sample goes through a general-purpose power computation, and when power modulation is present it computes the exponent with a full pow call for each channel. CPU cost should drop for both the per-sample and block paths. Output should stay the same wherever the quicker approach cannot produce a valid result.

Today RaiseToPwrSample takes the magnitude of s.power[m]. When the module has power inputs, it raises that magnitude to powerModIn with std::pow, then hands the result to RaiseToPower, which uses MemoPow. BlockProcessModule calls RaiseToPower with a plain std::pow lambda on every frame. Both paths pay for a transcendental per sample. The exponent also repeats across channels, since both channels usually get the same modulation. I'll add table-driven fast pow helpers in FastPow.h and keep an instance, powTables_, in the class. FastRaiseToPower returns false when it cannot handle a case, and the code then falls back to the existing RaiseToPower, so exact behaviour stays the reference.

For the modulated exponent I'll memoize per module. MemoLog2 caches log2 of the magnitude, and MemoFastExponent is keyed on the bits of both magnitude and mod. A magnitude that is zero or not finite has no log2, so it yields NaN. The fast path should then decline, and the fallback recomputes the exact std::pow. That relies on how FastRaiseToPower treats a NaN exponent, so I need to check it. Tests should cover negative settings, zero, and infinite magnitude, and should compare the fast path against std::pow within tolerance.